The import, merge and export entry points of the ODBC converter, and the engine's merge of a database with a table image, take long runs of positional arguments. Several are adjacent bools or ints: fetchColumns, rowHeader and useFilter, or mode and useFilters. Call sites pass bare `true, false, false` that say nothing and can be swapped without the compiler noticing. I want each of these calls to name what it passes at the call site, with the usual values defaulted, so that it is clear what each caller asks for. Behaviour must stay exactly the same.

Today ImportTable takes eleven arguments: database name and path, source, table, the columns and fields lists, then fetchColumns, whereClause, mode, rowHeader and useFilter. Its first act is to pack the non-list ones into a private TableRequest, which it passes to ImportTableOnce in a loop until the result is not kReadAgain. The public callers (ImportAllColumns, ImportSelectedColumns, ImportMappedColumns, and the merge paths in MergeTable) each spell out the flags positionally, and most end in `false, false`. MergeWithTable has the same shape, with a key, a field array and count, useFilters, losses and a base pointer in the middle of registry and file-system parameters. ExportTable has mode and useFilters next to each other, with rowHeader trailing.

TableRequest already exists and is already what the run consumes, so the simplest honest fix is to make callers build it. I'll move it out of the private section to sit next to ImportTable, give mode, fetchColumns, rowHeader and useFilter defaults of 0/false, and have callers use designated initialisers. The import helpers then only set what differs, with fetchColumns true for all-columns. The merge calls set mode 3 or the computed mode, rowHeader true and useFilter. ExportTable gets a matching ExportRequest, and MergeWithTable gets a MergeOptions holding the key, the field pointer and count, useFilters, losses and base. Store, files and message stay as parameters, and handler moves before options. I could instead split these into separate named functions per mode, but the flags combine freely, especially in MergeTable's final call, and a struct keeps one path.

The members are references to strings, so every temporary has to outlive the call. In MergeTable the database name comes from a conditional that may call NewDatabaseName, and binding a reference member to that temporary inside a braced initializer is legal but fragile. I'll give it a named local `name` first. Designated initializers must follow declaration order, so in each call whereClause has to come before mode, after table. Reference members have no default, so leaving one out is a compile error, which is what I want. ImportTable now takes the request by const reference and no longer builds its own, but it still copies columns and fields into givenColumns and givenFields as before.

Other changes are needed with this one. The header declarations change, and the MergeRun constructor must read key_, fields_, n_, useFilters_, losses_ and given_ from the options. In TableRun the MergeWithTable call builds the options from q_ and passes &message last. The base pointer stays conditional on baseRead_. FieldTextAt's call in ExchangeTexts also changes to a grouped argument, which I'll keep consistent with whatever that signature becomes.

Tests should pin that nothing moved. The all, selected and mapped imports should produce the same tables as before. A merge into a new file should still use mode 3 with the row header and fetched columns. A merge with filters should still pass useFilter through to the engine and honour losses and the base snapshot. Compilation itself catches misordered designators.